When a fleet upgrade runs against many sensors at once and one run finds that a package file no longer reads as it did when checked, only that sensor's run fails. Every other run keeps going and goes on sending "download" and images from a package we already know has changed. Once any run finds the package changed, no run should start another file. An image that is streaming should stop at its next piece. A sensor that had not been sent anything yet should be reported as withheld, not failed, and should carry the same message and detail as the run that found the change.

Today each file_run checks the package on its own. A file that will not open, an image_length failure on the companion file, a crypt_stream_open failure, or write_image reporting file_changed all become a failure message for that run alone. The helper open_failure only tells a descriptor shortage apart from a real failure. Nothing from that failure reaches the other runs of the same plan. Those runs may be on other threads, each holding its own copy of upgrade_plan, and each goes on to announce "download" to its sensor regardless.

The plan is what every run has in common, so the fact belongs there. Copies of upgrade_plan are taken per sensor. A plain flag would therefore not be shared, which is why the header gives the plan a shared_ptr to a package_change. The runs are concurrent, so package_change guards its state with a mutex. The first finding wins, because a later finding is the same fact, and reporting one message across the fleet reads better. I considered a static or global flag, but it would leak between plans. Another choice was to have the scheduler poll and cancel runs, but that cannot stop an image in the middle of a stream. Checking inside the run covers both points where it matters.

Inside file_run I replace open_failure with a member package_failure. It still returns descriptor_shortage when out_of_descriptors() holds, because running short of descriptors says nothing about the package. Otherwise it sets changed_here. The file_changed result from write_image sets changed_here too. In run_upgrade, a run with changed_here calls plan.change->found with its message and detail before returning.

There are two places where a run looks for a change found elsewhere. The first is in announce, right after the image length is read and before the upgrade command goes out. That is the last moment the sensor has been told nothing about this file. If this is file index 0, nothing at all has reached the sensor, so withheld is set and run_upgrade returns the new withheld status instead of failed. For a later file, earlier files were already sent, so the run stays failed. The second place is the progress callback of write_image, which now also returns false when the change is known. This stops the stream at the next piece. The stopped branch then has to tell this case apart from an operator interrupt. When the change is known, it returns the change message and leaves stopped false, so the run ends as a failure and not through interrupted(device). The link reset that follows a failed image is still expected. A run that learns of the change elsewhere does not set changed_here, so it never calls found again, though found would ignore a second call anyway.

Elsewhere, the fleet scheduler should stop starting sensors once the change is known. It should record them as not_started with the change message. The outcome enum gains withheld, and whatever maps outcomes to sensor records probably needs a look so that withheld has a result of its own.

Tests should pin down several cases. With two runs sharing one plan where one finds the package changed, a run that has not yet announced its first file comes back withheld, with the first run's message and detail. A run mid-image stops at the next piece with the change message, not "interrupted". A run stopped on a second file is failed, not withheld. A descriptor shortage never marks the package changed. When two runs find changes, the first message is the one kept.